Twenty nested correlated subqueries are expected to fail with error 900 on every back end. Only the file's own SQL parser has a nesting limit, of about ten levels. The server takes any depth and should return the row. On the file back end the error should still be 900 and should say it is about 10 levels. Separately, a statement's own WITH queries and the queries lifted out of its subqueries must come out in an order where each reads only those before it.

A size case currently runs nestedCorrelatedSubqueries(20) and expects error 900 everywhere. That is only true of the file's parser. Correlated subqueries read the query around them, so they stay in the statement's text instead of being lifted. The server nests them as deep as it is asked. I'm replacing the case with a DeepSubqueries test that branches on onServer(). On the server it expects "[1]". Otherwise it uses failureOf to check code 900 and that the message contains "about 10 levels". Whether the parser's message already has that wording still needs a look.

The translator also has an ordering problem. withLiftedQueries puts the lifted "qN" queries in front and splices the statement's own WITH list after them. Its comment claims each may read any other, but a lifted subquery can read one of the statement's common tables that then only appears later. Instead, commonTables will push each top-level definition into liftedQueries_ when liftingAllowed_ is set and subqueryDepth_ is 0. The list then follows creation order, and withLiftedQueries just prefixes it. Definitions inside subqueries, and in writes where lifting is off, stay inline as before. The header comments need updating to match. I also need to check that callers skip withLiftedQueries when the list is empty, since it would then return a leading space.